Keymoor has no way to import products from delimited text such as CSV or tab-separated files. Users moving a catalogue from a spreadsheet or another tool need a table or text-file import that maps columns to product fields. It should create new products or update existing ones by title.

Today the product entity has the generic value and setValue pair. These store raw variants. A text import needs more per field. It has to skip columns marked "Don't Import", treat empty or "missing value" cells (any case) as nothing, and strip any non-empty quote character. Prices must be parsed with the formatter for the product's current currency, and text that is not a price clears the price. Dates arrive as text, and purchaseDate should go through the existing setPurchaseDateString. I am putting this into one importValue member with a shared DontImportKey constant, so the delegate's array, line and file import paths all treat fields the same way. Putting the logic in the delegate would split field knowledge away from the entity.

The key list that the migrator used to hold privately also has to be shared, as exportableKeyPathLabelKeys, so imports can read what exports write. Tests should cover these cases:
- the skip key, a missing value and "MISSING VALUE" each leave the field untouched;
- a quote character is removed wherever it appears;
- a bad price clears the stored price;
- a price is read using the product's currency;
- purchaseDate goes through the string setter.